Copying a local base to the server carries only PLU, PLU_UPLOADED, RECORD and Config. The sales runs kept per scale, and their link to the sales records, are lost. A base that predates runs is also accepted for the copy. The copy should carry the run data and refuse bases that are not up to date.

Today kTables lists "PLU", "PLU_UPLOADED", "RECORD" and "Config". My reading is that count() and the copy walk this list, so any table missing from it never reaches the server. Sales reading now keeps a SalesRun table, and RECORD gains saleRun and saleTotal. So the list needs SalesRun. I put it after RECORD and before Config, which keeps the related sales tables together. I should still check whether that order matters for the copy.

copyFileToServer already refuses a source that the manager has not upgraded. It does this by running probe SELECTs on PLU and Config. I extend that same probe loop with "SELECT saleRun, saleTotal FROM RECORD" and "SELECT Records FROM SalesRun". An old file then gets the existing message asking the user to open it once in the program. This is better than upgrading the base during the copy, because the copy keeps every column as it is. A test should check that a SalesRun row arrives on the server, and that a base without the new columns is refused.